The "Studio data" menu command edits and saves the twelve studio strings directly from the main view. It bypasses the settings record lock and the database-level edit flow that the configuration dialog uses. Another desk's concurrent change can be overwritten, and hosts without the dialog cannot drive the edit. Studio data should be edited through the database's UI interface, with the same locking and refresh behaviour as configuration.

Today the main view's free function opens CDialogStudioData itself. It first refreshes and copies the strings in and out. It then calls SaveParameterRecord(0) and restores the old strings if the save is refused. The dialog runs with no record lock held, so the file can change between the refresh and the save. I want the database to own the flow: SaveStudioData goes through the same shared path as SaveParameterRecord. That path takes the settings lock, rereads, runs the edit, and writes only the strings that changed.

The dialog itself moves behind IDatabaseUi as a virtual EditStudioData. In this file that means a default implementation returning 2, meaning cancelled, matching the other Edit* defaults. So with no real UI the command leaves the strings untouched. CDatabaseDialogs overrides it with the field copy that used to live in the main view. The main view's command case now calls m_pDB->SaveStudioData(), and its include for the dialog goes away. A test should pin two things: the default UI cancels without saving, and an accepted edit changes only the strings the user actually changed.